When settings with credentials are saved into an existing settings file, the file keeps whatever mode it already had. The credentials are the Security pane's passwords (kept in a reversible form) and the section and user names. A file that is 0640 or 0644 therefore leaves them readable by other users. A file that is to hold credentials should become private to its owner, and the user should be told when its mode was tightened. If the file can't be tightened because it belongs to someone else, the write should be refused with a clear reason, and nothing should be written.

Today SettingsFile::write is const. It serialises the settings as binary or XML, depending on the file's form, and hands them to platform::ReplaceFile. For an existing file it passes mode_ and the original owner; for a new file it passes 0600. So a new file is private, but an existing group- or world-readable one stays that way even after secureKey or userKey is written into it. The header comment justified 0600 for new files by the credentials, yet nothing protected an existing file.

My plan is to pick the mode first: mode_ if the file existed, otherwise 0600. If any of the 077 bits are set and the settings hold a credential, I clear those bits. To decide "holds a credential" I want a static HoldsCredentials that walks securitypane::kCredentialKeys and looks for a non-empty string value. For that list to mean exactly credentials, kLoginNameKey has to leave it. The login user's full name still matters for jobs, so it moves to a separate kPrivateJobKeys list. Anything that used kCredentialKeys for job privacy probably needs a look so it uses the new list.

Chmodding someone else's file isn't possible. ReplaceFile keeps the owner, so only that owner, or root acting for them, can make it private. When euid is neither uid_ nor 0, I refuse before writing anything, and the error names the path and the octal mode. If I wrote anyway, the credentials would sit in a readable file. A file without credentials keeps its mode untouched.

On success I fill the optional notice only when the file existed and its mode actually changed, naming the new and old modes. I then update mode_, so write can no longer be const. The header signature gains notice with a default of nullptr. The callers, probably pdehost, need to pass notice and print it. Tests should pin four cases: 0600 with a credential stays 0600 with no notice; 0640 and 0644 with a credential become 0600 with a notice; and 0644 with only a non-credential setting stays 0644. The decrypted field should also come back on the next dialog. Separately, the existing tests that typed passwords on the command line should feed them through --stdin.